The router face builds its friendly name ("KIVO16 on …") by calling the POSIX hostname routine itself, through unistd.h and HOST_NAME_MAX. That ties the file to POSIX-only headers and repeats host-name logic found elsewhere. The name should come from one shared, portable source, and "this machine" should still be used when no name is available.

Right now startRouterFace fills a fixed buffer sized HOST_NAME_MAX + 1 with ::gethostname and ignores the return value. It then checks only the first byte to choose between the host and "this machine". The resolver in the net code does the same work its own way, with a 256-byte buffer, an explicit terminator and a check of the return code. The network headers are already moving to SocketHandle and sys:: helpers, so the raw POSIX call is the part that does not fit. I'm moving the resolver's version into a public net::hostName() that calls sys::startup() first, probably so socket-layer init happens before gethostname on platforms that need it. It returns "" on failure, and both callers use it.

Here the name becomes a std::string, the fallback test becomes !host.empty(), and the unistd.h and climits includes go away. The friendly-name concatenation now starts from a literal plus a std::string, which is still well-formed. A test should pin two cases: the friendly name carries the host name when one is available, and it falls back to "this machine" when the name is empty. I still need to check that this file sees the net header declaring hostName.